The refusals of `import --pending` (an unknown pending institution, or a data file that cannot be opened) and of `remove-import --pending` with an unknown ID are only tested against a database built by hand-written SQL. They should be covered inside the real end-to-end install road, where the pending department comes from actual registration and import steps. That way the messages are checked in the state users actually reach.

The exchange CLI test's SetUp builds its unit row and pending department by inserting into MLK_CaoZDWXX and calling AddPending. Its Refusals case checks three messages by substring. That state comes from direct inserts, not from the commands a county user runs. The road test ThreeInstallationsThroughMlkAlone already reaches a real pending department (dept, 东城区教育局) and a real departmentFile before the first successful import. So I am moving the three refusals there, just ahead of the first import. A refused import must not change state, so the later "已成功导入2条" check still has to pass.

I check err with rfind(message, 0) == 0, which pins the start of the message rather than any substring. The unknown-ID messages are matched in full, including their trailing newline. The missing-file case uses county.File("无此文件.txt") and is matched by prefix only, because the path follows the text. Once the fixture registers through the CLI, the old Refusals test and the Platform include go.